For 8-bit elements, Move takes its own hand-written SSE path, unlike the other widths. Each extra vector path has to be kept correct and in step with the generic behaviour. Byte arrays should get the same Move results as the shared implementation, with one less special case to maintain.

Right now Move<uint8_t> is specialized. It treats the 16-byte array as one __m128i, adds the kFrom.bytes row for `to` and subtracts the row for `from`, using aligned loads. This is a separate statement of what Move means for bytes, and its correctness depends entirely on how the kFrom rows are laid out. The neighbouring Shift<uint16_t> and Accumulate<uint8_t> specializations stay as they are. I want to drop only this specialization so uint8_t uses the primary Move template. That keeps one definition of the semantics instead of a vector trick that can quietly drift from it.

Before removing it I need to check that a primary Move template exists and handles uint8_t correctly, with no hidden width assumption. I also need to check whether kFrom.bytes has other users or can go too, and whether any caller relies on the 16-byte alignment. A test should run Move on uint8_t arrays for every from/to pair, including from equal to to and both ends of the range. It should compare the result against a plain scalar reference and check that bytes outside the moved range stay unchanged.